The minisign check over the file's BLAKE2b-512 hash (the prehashed form), and the signer line under a verdict, are not offered as shared pieces of the Minisign code. A second caller, probably the new signed-checksum-list check, needs both. It should get the same verdict and the same signer wording as a signed file.

Today the Minisign namespace offers toPkey, trustedCommentHolds, keyNumberText and publicKeyLine. A caller that checks the prehashed form has to set up its own EVP_DigestVerify, and it has to build the signer line from the key line and key number itself. I am adding two declarations. The first, holdsOverHash, returns EVP_DigestVerify's int rather than a bool, so "does not hold" (0) stays apart from "could not check" (below 0, including a failed context or init). Callers can then report an invalid signature or a crypto error. The second, signerLine, puts the public key line first, because a key number alone can be copied beside any key, and then the key number.

The trusted comment is added only when the signature is valid and carries one. It goes through ShownText, since it is text from the signature file. The verifier's shown_text.h include probably becomes unneeded, and it needs a look. Tests should pin down three things. An invalid signature's line omits the comment. A valid one without a comment ends at the key number. holdsOverHash gives 1 for the right hash and 0 for a changed one.